Replays lose the moments when the player left the window. Leaving the window pauses the round: its clock stands and the board can come back in a different state. A replay file cannot hold this kind of action, so a round replayed from its file cannot show the pauses where they happened. The format should record the window being left, and rounds with such actions should survive a trip through their bytes unchanged. Replay files already saved in the current format must still be read as they are. When written again, they should come out in the newest format.

Today each action in the step stream is a byte whose low four bits name its kind. Codes kLetGo through kLose, with the clock left out, are the plain actions that carry nothing after them, and kRepeat is 14. Code 15 belongs to nothing: the reader's default branch sends it to isPlain, which rejects it as "an action of unknown kind". The header check accepts only bytes[4] == kFormatVersion, which is 1, and it does not keep the version anywhere after reading it. So a Kind::Away action has no code for encode to write and no code for the reader to accept. The reader also cannot tell which format the bytes it is reading were written in.

I am giving 15, the last free four-bit value, to the view. I am not spending it on the window alone. kView is followed by one byte that names which view action it is, and kViewAway = 0 is the only one for now. Later view actions can then share this single code, because there is no room for new kinds in four bits. Encode writes kViewAway after kView. codeOf returns kView for Kind::Away before it searches the plain table. Away is not in kPlainKinds, and the order of that table must stay fixed against the codes. I am also moving the note saying that kPlainKinds follows code order next to the table itself.

Adding a code changes the format, so kFormatVersion becomes 2 and I am adding kOldestFormatVersion = 1. decodeHeader now accepts any version in that range. The refusal message names the range, but it still contains "format version N", and the malformed tests match on that text. The version read is stored in a new formatVersion field on ReplayFile. By default that field is the newest version, since a file is always written in the newest format. StepReader takes the version through its constructor. readSteps passes header.formatVersion along with the frame count.

The edge cases sit in the reader. A kView byte in a version 1 file must fail just as it did before, so the kView branch only applies when formatVersion_ >= 2. Otherwise the byte falls through to the existing unknown-kind refusal. A kView at the very end of the steps has no byte after it and is refused with its own reason, so the reader never reads past the span. A view byte other than kViewAway is refused as an unknown view kind. A decoded Away goes through push with no extra argument and no repeat flag, like a plain action. I am not making Away repeatable here, and repeats probably still only follow taps, updates or plain codes. Whether Away steps ought to repeat needs a look later.

Outside this file, RoundAction needs Kind::Away, and kindName needs a name for it. The replay driver has to treat Away as a change that stops the clock. It also now calls noteClock before each advance, and it has a limit on taps taken while the clock stands. The test fixture gains a leaveWindow style that leaves the window at each pause, and sometimes just as the board comes back, so that recorded rounds contain the action.

The tests should check three things. A round with the window left decodes to the same steps and re-encodes to the same bytes. Setting a file's version byte to 1 and refitting its length and CRC still decodes, reports formatVersion 1, and re-encodes to the version 2 bytes. Versions 0 and 3 are refused. A kind 15 byte in a file of format 1 is still refused as unknown.